Every footprint generator's CreatePackageBitmap returns nothing, so no family picture ever reaches the caller. Each generator should return its family's package picture when the module has one, and otherwise nothing. Any picture returned should be a fresh object that the caller owns and frees.

Today the generators' CreatePackageBitmap bodies only return nullptr, with a comment saying the picture comes from the class library's resources. CFP and SOICJ are like this, and SOIC probably is too. I want each one to load its named resource, such as "CFP_PACKAGE_BITMAP", through LoadBitmapResource, and to return none when the module has no such picture. I'd rather not keep one cached bitmap per generator. The name "Create" suggests that ownership passes to the caller, and a shared cached instance would invite a double delete. The SOIC body needs the same edit, and it still needs a look.

In the tests, the CFP and SOICJ page-list tests simply delete whatever CreatePackageBitmap returns. For SOIC I'll add a test that calls it twice and holds both results in std::unique_ptr<vcl::TBitmap>. That needs vcl/Graphics.h. The test requires that both calls agree on returning nothing or something, and that when a picture is returned the two are different objects. It has to pass whether or not the resource is linked in.